When vantrel (and the other converters) stop on an error, such as a bad input file or an output that can't be written to the end, the process still exits with code 0, the same as a real success. Scripts and batch files can't tell a failed conversion from a good one. A stopped run should exit with 1, and only a finished conversion with 0.

The shared frame catches a `lira::Stop`, prints the message with "Press any key to finish", waits for one key and returns 0. So the orderly stop and a completed run look the same to the caller. The driver fixture's `run()` helper bakes this in: it asserts `run_vantrel(con)` returns 0 for every case, successes and stops alike. Once the frame returns 1 for a stop, that helper is wrong for every stopping test.

I'll give `run` an expected `code` that defaults to 1. Most of this fixture's cases are probably stops, so only `SuccessLeavesOnlyTheNewModel` passes 0 explicitly. The frame's own test gets renamed and expects 1. The program-level tests for vantrel, tarvex and keslow switch to 1 wherever the run stops. That includes the write-failure cases on /dev/full, because an unfinished output file is no success. The console text and the files left behind stay unchanged. The tests should pin down both ends: exactly 0 after a full transformation, and 1 after any stop.